The layout code in the control base class is harder to read and larger than it needs to be. A placement stores `align` with two fields, `a` and `b`, whose meaning changes with the alignment (offset and size, right margin and size, two margins, or size and shift). The horizontal and vertical setters duplicate each other. Several members seem to have no users: RightPos, BottomPos, VCenterPos and their zoomed forms, GetScreenRect, Enable/Disable, SetFocus, GetHorzZoom/GetVertZoom, AddChild, GetParent and GetFirstChild. I want a smaller, self-describing placement model. The positioners that remain must place controls exactly as they do now.

Today `Resolve` switches over four alignments, LEFT, RIGHT, SIZE and CENTER, and reads `c.a` and `c.b` differently in each branch. For RIGHT, `b` is the size and the position is `len - a - b`. For SIZE, `a` and `b` are the two margins. For CENTER, `a` is the size and `b` is a shift added after `(len - a) / 2`. In every case the size is then clamped at zero. `MakeLogc` just fills the three fields. `SetHorz` and `SetVert` are the same function mirrored: when the control has no placement yet, each pins the other axis to LEFT at 0 with the widget's current height or width.

The real problem is that `a` and `b` mean nothing without the switch beside them. I want the placement to name its parts: an offset from the near edge (or from the centred place), a size for fixed-size placements, and a far margin for stretched ones. Named factory functions for start, stretch and centre will replace `MakeLogc`. The RIGHT case is only reached through RightPos and BottomPos. If those go, the near-edge, stretch and centre cases are all that is left. With named fields, start and centre share "position is the offset, size is the size", and centre only adds `(len - size) / 2`. Stretch alone recomputes the size. That is shorter than the switch and easy to check against the old formulas.

I could keep two setters and just rename the fields, but they would still differ only in which member of `LogPos` they write. A single setter that takes a pointer to the `x` or `y` member removes the mirror. When there is no placement yet, it can seed both axes from the widget's current width and height and then overwrite the chosen one. The other axis ends up the same as before. `SetRect` on a child builds its `LogPos` from start placements as well.

Before dropping the unused members I need to search the whole project for callers of RightPos, BottomPos, VCenterPos, their Z forms, GetScreenRect, Enable, Disable, SetFocus, AddChild, GetParent and GetFirstChild. The header declarations go along with the definitions, so any caller I miss will fail to build. GetHorzZoom and GetVertZoom are only used by HorzLayoutZoom and VertLayoutZoom. Those two can call `GetZoom` directly and pick the horizontal or vertical zoom. Anything outside this file that reads `Logc::a`, `Logc::b` or the old LEFT/RIGHT/SIZE/CENTER enum still needs checking too, since those names will be gone.

The edge cases are in the arithmetic. HCenterPos takes the width first and the shift second, so the centre factory must store the first argument as the size and the second as the offset, not the other way round. The centring still uses integer division of `len - size`, and it is kept as it is. A stretch whose margins exceed the length, or a negative size, must still clamp to zero. The position is left alone in those cases, as it is now.

A test should place children in a parent of known view size and compare the rectangles with the old formulas. It should cover LeftPos/TopPos, HSizePos/VSizePos (including margins larger than the parent, which should give zero extent), and HCenterPos with an odd leftover and with a nonzero shift. It should also set a single axis on a control that had no placement and check that the other axis keeps the widget's current extent. SetRect on a child should round-trip, and the layout-zoom helpers should still scale each axis with its own zoom factor.